Every save already keeps a backup of the original table next to the file, but nothing in the window lets you see those backups or go back to one. A user who saved a mistake has to dig through the folder and copy files by hand. From the editor window, a key (Ctrl+H) should list the backups of the open file, with their time, map count and how each differs from the file now. It should let one be restored after a confirmation, with the current file backed up first. The window should then show the restored table. The save button's tooltip should mention the key so people can find it.

Today Form1 saves through the safe save, which backs up the original first. It offers Ctrl+S, Delete, Alt+Up/Down, Ctrl+Z/Y and F1, but nothing reads the backups back. I plan to add a window shortcut, Ctrl+H, bound to a new BackupsPressed slot. It gathers the backup states with BackupsOf under a wait cursor, because reading and comparing hundreds of large backups can take seconds, and shows them in a modal BackupsDialog. The dialog emits RestoreRequested. Form1 answers in RestoreChosen: it asks the user through prompts_, puts the backup in place with RestoreBackup so the current file is backed up too, then reloads the document the way a save leaves it. That means clearing the selection and history, refreshing the modified mark and buttons, and reporting kRestoreDoneMessage. The dialog then closes, because its list no longer matches the files. I keep the question and the file work in Form1, not in the dialog, so the existing prompts_ stub and save environment are reused and the test can answer the question.

There are edge cases. If the user says no, nothing happens and the dialog stays open. If the restore fails, its message is shown and the dialog stays. If the reload fails after a successful restore, the file really is restored, so I still report success, then show the load error, and close the dialog. The question warns that unsaved changes in the window are lost.

The test in KeysTest should pin several things. The save button's tooltip names Ctrl+H. The dialog's first row reads "2019-07-19 14:05:09", "1", "+2 −0 ~1" for a timestamped backup in program/. 恢复 is disabled until a row is chosen. Exactly one question is asked. The file's bytes equal the backup afterwards. The list shows "1:甲". The done message appears. A single-shot timer drives the modal dialog.